The score list is announced poorly by screen readers. Its rows are read out without the column headings they fall under, so a user who cannot see the board cannot tell a name from a score. The list should be exposed as a proper table whose cells are announced with their headings. It should still look and sort as it does now.

ListBox is built on a QTreeView today. Undecorated roots, uniform row heights and all-columns focus make it look like a table, but assistive technology still treats it as a tree, so cells are not tied to their headings. I am switching the widget to a QTableView and setting it up to look the same: no grid, no word wrap, no corner button, whole-row single selection, and the vertical header hidden with a fixed row height. Heading clicks still sort, because sorting stays enabled. I am keeping the approach of tuning a stock view rather than writing custom accessibility code for a tree, since the table interface already carries the heading relationship.

Every caller that casts the widget to QTreeView and calls header() has to move to QTableView and horizontalHeader(). That covers ListBox's own fitLastColumn(), this benchmark's view(), clickHeading() and sort check, and the scores test. The benchmark's check, that the sort indicator ends on column 0 in ascending order after the clicks, should still hold. The tests should keep pinning that heading clicks order the rows, that the selection follows its row, and that the fitted last column stays out from under the scroll bar.